The upload benchmark's timings for the big file swing from round to round. The disk is still writing back earlier uploads while a later one runs, and that adds noise. I want the run's files kept somewhere that writes do not pile up on disk, falling back to the usual temp folder when there is not enough room. I also want enough rounds that the medians are stable.

Today the benchmark's QTemporaryDir sits in the default temp location, so the server's folder and the local files live on disk. Each big upload leaves dirty pages behind, and the kernel flushes them while a later round runs. That flushing slows some rounds more than others, at random. Shared memory under /dev/shm has no write-back, so I want a helper in the shared test code next to MakeFile. It takes the number of bytes needed, checks /dev/shm with statvfs, and returns that path only if f_bavail times f_frsize is strictly greater than the request. Otherwise it returns QDir::tempPath(). If statvfs fails, for example on a system without /dev/shm, it also falls back. I cast both factors to int64 before multiplying so the product cannot overflow.

The caller asks for three times the big file. That covers the local copy, one upload of it on the server, and some spare room. It builds a template for QTemporaryDir in the chosen folder and prints where the files ended up, so a run shows whether shared memory was used. While I'm in there, I'm splitting the round counts: big-file rounds default to 9, and small-file rounds get their own argument, defaulting to 5. Header comments and the printout need updating to match. A check worth doing is that the run uses shared memory when there is room and falls back to the temp folder when there is not.